When a write to the local element database (nms.ini) fails, only the discovery path tells the operator. Changing attenuation or confirming a configuration fails silently, and the confirmation can even show a success box. Every failed write should raise the same critical error, so operators never assume values were kept when they were not.

Right now FeedbackProcessor::writeDiscoveryRecord is the only place that checks WriteKeysToINI's result. On failure it opens a critical box with two file-local strings: the "error occured while saving" line and "Cannot save this element info." LevelMonitor::onAttenuationChanged ignores what WriteToINI returns. ConfigurationConfirmer::write does the same, so ConfirmConfiguration can end by reporting "Configuration changed" even though nothing reached disk. I'll move that box onto NmsContext as reportDatabaseWriteFailure, so all three callers show identical text and the strings stop living in the feedback file. The alternative is copying the constants into each caller, and those copies would drift apart.

The confirmer makes several writes. I'll set a flag before the compare/take steps, set it from write(), and after those steps report once and return, before any success or mismatch box. Attenuation is still sent to the element first; only the storing step reports.

Tests need a directory that refuses writes. The chmod/chattr helper in the discovery test should go into the shared header. The tests should check the exact dialog text, that the ini bytes stay unchanged, and that the datagram was still sent. If the file system can't refuse writes, the test skips.